Clearing the target with FillRect is a large part of each frame, and a plain per-pixel loop leaves its speed to whatever the optimiser does. The clear should reliably run at memory speed on any start column and width. It must still write exactly the requested pixels, since a stray write would corrupt neighbouring pixels or rows.

Today FillRect clamps the rectangle to the surface, returns early when it is empty, and then writes each row with ordinary stores. The existing comment keeps those stores non-streaming because the target is drawn over right after a clear and should stay in cache. I want explicit SSE2 vector stores, still ordinary ones, so the speed no longer depends on how a plain fill loop is compiled. Each row becomes a scalar head up to the first 16-byte boundary, then whole vectors, then a scalar tail. The head and tail are where off-by-one errors would hide: a row shorter than the head, a row that ends exactly on a boundary, and a zero width.

The test needs to pin that down. On a 48-wide, two-row image, I fill row 1 from start columns 0 to 3 with every width from 0 to 37, which covers all four start offsets against a 16-byte boundary and spans two 16-pixel blocks plus a tail. Every pixel in row 1 must match exactly, and row 0 must stay zero.